The in-memory log may hold up to 16 MB of UTF-16 before it drops old lines, which is more memory than a log needs. I want the character bound halved, to 8 MB of UTF-16, with no other change in how the log behaves. It matters that the bound is exact: a log filled right up to it loses nothing, and the first character past it drops old lines. The save and kill-during-save tests must keep working with logs that fit inside the smaller bound.

Log bounds what it keeps in two ways, kMaxLines at 100'000 and kMaxCharacters, which today is 8 * 1024 * 1024 characters, 16 MB of UTF-16. I am halving kMaxCharacters to 4 * 1024 * 1024. The line bound stays the same. The existing tests never pin down the character bound on its own, so I am adding one. It fills a cleared log with 1024-character lines until the total reaches kMaxCharacters, which is exactly 4096 lines. That is well below kMaxLines, so only the character bound can apply. At that point droppedLines() must still be 0, because a total equal to the bound is allowed. Appending a single "y" must then drop something. The kept lines must add up to no more than kMaxCharacters, and the last line must be "y", so the newest line is never the one dropped. Writing the loop in terms of the constant keeps the test correct if the number changes again.

The lower bound breaks the kill-during-save setup. The child in LogSaveChild appends 60'000 lines of 118 characters, about 7 million characters, and its comment calls that "within the bound". Under the new limit that is no longer true, so the log would drop lines and the saved file would not match the expected one. I am cutting both the child and the expected buffer to 30'000 lines, about 3.6 MB, which fits.

The kill offsets have to change too. The file is now only about 3.6 MB, so a kill at 5 MB would fall after the save had already finished and would test nothing. I am moving the offsets to 0, 1 MB and 3 MB so that each kill lands during the save.